The paint window's File and Edit menus do little. Undo, Redo, Cut, Copy, Paste, Delete and Crop exist as items, but nothing happens when they are chosen. There is also no way to run a filter over the picture or over the selection. Users expect the usual editing commands: clipboard paste shown as a floating selection, deleting a selection, filters and effects, and starting a new picture cleanly. The paint engine has to support all of this so the window can offer it.

Today the engine can set, resize and clear its image, and it can drop a selection. It has no way to change the picture in place and then refresh. It cannot make a selection from outside, such as a paste. It cannot hide or delete a selection without stamping it into the canvas, and it cannot give a selection a changed picture. I'll add editImage, which takes a callback and works on m_image directly. Afterwards it converts back to Format_RGB32 in case a filter changed the format, then calls changed(). This is better than copying the image out and calling setImage, because that path means the canvas takes its size and goes through the wrong entry point.

pasteSelection puts the picture at the origin, not in place. hideSelection does nothing if no selection is shown. deleteSelection fills with the background colour only when SelectionInPlace is set, because only then do the pixels still lie under it. setSelectionImage keeps the rect's top-left and takes the new size. abandonFigures forgets any pending polygon, curve, rubber band and selection without drawing them; it is meant for a new picture. The diffuse filter needs the injected random numbers, so RandomSource moves to the shared header next to ShiftKey, and the engine exposes it through randomSource(). Tests should pin the undo limit (the new test expects ten of eleven steps to come back), that a stroke after undo clears redo, and that editImage keeps RGB32.